The update tasks depend on the app's global configuration object. They read its temp directory, app root path and download settings straight from it, so the update engine cannot run or be tested without the whole app configuration. The update code should take only the run values it needs: session directory, app root, proxy, client version and concurrency. That way it can run separately from the app layer.

Right now PatchListTaskSpecification takes a Configuration pointer, keeps it, and builds its local path from m_configuration->m_tempDir plus the patch list name. The sibling tasks work the same way. DownloadFileTaskSpecification reads m_tempDir and Configuration::getAppRootPath(). The replace-list task reads the concurrency setting and calls the static special-file helpers. UpdateEngine connects to the configuration's message signal, and it calls initalizeStart to get a session dir. This ties the whole update layer to "app/configuration.h".

I'm replacing the pointer with a const RunSettings passed in and stored by value. The session dir comes from sessionDir, which the engine fills in after its openSession hook returns a non-empty directory. I'm storing a copy and not a reference, so a task can outlive the settings it was given. The cost is that a task only sees sessionDir as it was when the task was built. That means the engine has to set the session dir before it creates any tasks, and I need to check that ordering.

Every constructor call site has to change along with this. A test should check that localPath() is exactly settings.sessionDir, then '/', then the patch list name.